Spreads set on the boxes are not kept in a saved case. Save a case with a spread on friction or start Y, open it again, and the spreads are gone, so every uncertainty setup has to be typed in again. A case file should hold each box's spread in the box's own unit, and opening it should bring the spreads back exactly. A spread that does not read, or that cannot apply to its box, should be refused with a message naming the field, as a bad box is. Cases saved before this should still open.

Today the case writer's JSON holds the format, version "1.1", the flags, the nineteen box texts, the connect choices and the survey marks. The reader refuses a wrong format or another major version, notes and skips fields from a newer minor version, and names the field when a box or mark is bad. Nothing carries the per-box spreads, so a CaseFile round trip drops them. The round-trip test builds a file with every field changed and checks it gives a bit-identical run, but a spread never enters it.

The fix is a new minor version, 1.2, with an optional "spreads" object keyed by each box's key, holding the spread as model::spreadText writes it. I could fold the spread into the box text, but the box texts are kept exactly as the user typed them, and Draw reads them as plain values. A separate object leaves that alone. Writing it only when some box has a spread keeps cases without spreads clean, and an older 1.x reader treats the unknown field as a newer minor version's extra and passes over it. On reading, each present key is parsed with model::parseSpread and checked against its box with model::checkSpread. A parse problem returns the field name, a colon and the problem. A range or fit problem goes through model::boxMessage, so the wording matches the box errors. Unknown keys inside "spreads" should be noted like unknown top-level fields.

Edge cases. A spread whose SD is 0 must be refused as "field \"spreads.mass\": SD must be greater than 0." The steering box takes no spread at all, so any spread there must be refused with its label: "\"Steering Direction (L/R/CE)\" takes no spread". A 1.1 file has no spreads, and it must still open now that kCaseMinor is 2. The values must survive the text form exactly. 0.1/3 and 2e-9 are good probes, because a lossy number format would fail an equality check on them.

Tests. everyFieldChanged should set spreads on two boxes: a Normal on friction and a Triangular on start Y, using those awkward values. The round-trip test should then compare r.file.spreads with f.spreads directly, as well as comparing the run. The refusal cases need the two spread errors above, spliced in before "connect". The helper that rewrites the version text has to look for "1.2" now, for both the major-version refusal and the newer-minor note. I also want an assertion that a file rewritten to version 1.1 still reads as a CaseRead.

Beyond this test file, the writer and reader change together. The header comment needs the new version, an example "spreads" line, and a paragraph on the field. kCaseMinor goes to 2. CaseFile needs per-box spreads if it does not already carry them, and the writer and reader should probably be checked to see that they agree on kBoxKeys.